The HEIC codec tests can only build one kind of auxiliary image today: a single depth map, added by an external python3 script. That is not enough to check how the codec handles real phone photos. Those carry a depth map, a portrait effects matte and an HDR gain map, and the gain map comes with an XMP packet that describes it. The tests also need to build a file with an auxiliary type the codec does not know about, to confirm it declines that file. Tests should be able to attach any number of auxiliary pictures, each with its own type URN and optional XMP, and optionally give the primary a clean aperture box.

Right now the only test helper that adds auxiliary content is addHEIFDepthItem. It shells out to a python script, takes paths, and can only attach one depth item. It cannot name another URN, attach XMP, or set a "clap" on the primary. The image layer already has its own HEIF item writer, addHEIFItems, and a reader, readHEIFStoredPrimary, that pulls out a one-image file's stored primary. Building test files through those keeps everything in-process and byte-based. The cost is that the tests then exercise the same writer the codec uses. I accept that here, because the point of these tests is what the codec does with such files, and the files still decode through libheif.

For each AuxiliaryPicture I read its HEIC's stored primary, and throw if that fails. I build an auxC full box by hand: four zero bytes for version and flags, the URN, and a terminating NUL. I wrap it in a box header whose size is one byte, 8 plus the payload. That is fine for the short URNs phones use, but it would break on a URN long enough to push the box past 255 bytes, so I keep the URNs short. I attach it as an essential property on the front item. When XMP is present I add a "mime" item whose entry tail names application/rdf+xml, with a "cdsc" reference to item 0, meaning the picture's own coded item. If the writer returns nothing, I throw rather than hand back a bad file.

The header needs the URN constants, the struct, and a default empty cleanAperture. The codec tests should pin down two things. A depth map, a matte and a gain map with its XMP all survive a rewrite, stay linked to the new primary, and decode to the same pixels. An unknown URN makes the codec decline the file.